The start-up window's two title lines are shown from pictures made at build time. The window checks only that the text, font, palette, DPI and pixel ratio match what the picture was drawn from. On a machine where fontconfig resolves the face to another file or another version of it, or applies other hinting, hint style or antialiasing, the window still shows the old picture, which can look different from the live text. The picture should stand in only when fontconfig gives the same font file and settings. Otherwise the window should draw the text, and the first window must not get slower.

At present `Lettering` loads the unpacked picture and its `.record` from resources. `ShowsPicture` then compares the whole record with `LetteringRecord(text(), font(), palette(), logicalDpiX(), logicalDpiY(), devicePixelRatioF())`. That record only describes what Qt is asked for. It says nothing about what fontconfig actually resolves. The same family name at the same point size can rasterise differently on another machine: a different TTF, a newer version of the face, or fontconfig rules that change hinting or antialiasing. The picture then no longer matches what the label would draw, and nothing notices.

So the build must also record fontconfig's view. At build time I ask the question for each lettering and append it to the record, with the answer on the next line. The answer gives the file, the index, the font version, hinting, hint style and antialias as `key=value` fields. Because the record now has this tail, `ShowsPicture` can no longer test for equality. It checks that the stored record starts with the freshly computed Qt part. The fontconfig part is checked separately and only once, since the file and settings cannot change while the program runs. The constructor stores the result in a `faceAgrees_` flag, and only when a picture exists.

Asking fontconfig costs time, and the point of these pictures is a fast first window. The entry point already runs `FcInit` on a low-priority thread. I would do the lettering queries there as well, after `FcInit`, so the window only compares cached answers. That needs the embedded fontconfig parts before the thread starts, so `InitAssets` moves ahead of the thread. The resources are static data, so registering them early costs almost nothing. I prefer this to re-querying inside `ShowsPicture`, which runs on every size hint and paint.

Some cases must fail closed. A record from an older build has no fontconfig part. So does a malformed one, where the split does not give exactly question, answer and a trailing empty line. The same goes for a question fontconfig cannot parse and an answer cut short. Each of these must mean "disagrees", so the text is drawn. Extracting the part from input with the wrong shape, such as only two lines, should give an empty result rather than a guess.

While doing this I also want to take the lettering table and the unpacked-picture and sound catalogue out of `forms/PictureTable.h`. They are platform storage concerns. They move into `platform/LetteringTable.h` and `platform/AssetCatalogue.h`, and `Faces.h` and `Assets.h` move under `platform/` and `assets/`. The includes across the tools, tests and the `Lettering` widget follow. The generator calls a shared `qm::DrawLettering` instead of its own local helper.

The test should read each lettering's embedded record and extract the fontconfig part. It should check that the part is exactly two lines plus the trailing empty one, and that the answer starts with `file=/` and names a file that exists. It should also check that fontconfig agrees with the record as built. Then it should alter one field at a time and expect disagreement each time: another file path, fontversion, hinting flipped from its stored value, hintstyle, and antialias flipped. It should also cover an empty part, an unreadable question and a truncated answer, and check that a part cannot be extracted from a malformed record.